Every project load, the end of setup, and each project's first frame write an INFO line with GPU memory totals (buffers, textures, render targets). This clutters the log. The per-project figures are wanted in the memory benchmark instead. Remove these log lines, but keep charging GPU storage to the project that creates it so the benchmark can still read each project's share.

At present, `loadProject` ends with `LogGpuMemory(project, "after loading")`. `fx_setup_ctx` calls `LogGpuMemory(nullptr, "after loading")` after `MakeProjectCurrent(remembered)`. The compositor keeps a `g_rendered` set so it can log once "after its first frame". `LogGpuMemory` and its `mebibytes` helper format the `GFXAPI::gpuMemoryOf` tally. I'm removing the function, its declaration in the header, the three call sites, the `g_rendered` set and its `<set>` include. The accounting itself stays. `GpuMemoryOwnerScope` in `CompositeProjectLayers` still charges frames to the project, and its comment should now say that the benchmark reads that share. The header file also probably still needs `struct Project` if something else uses it, so that needs a look.

Tests that keyed on "GPU memory of project <... after loading" need another marker for the end of a project's load. A broken `sequencer.json` produces a "Timeline file <" error, which is probably the last line of the load and works for that. The old logging test becomes a test that a project's loading is charged to it. A picture uploaded while "pictured" loads should count against that project, not against "plain" or the program. It needs a fresh path because a picture is loaded only once per run.